On the command line, CURVE= and stateBC= accept only bare numbers. Anyone who knows a drag law by its name, such as RA4 or G7, has to look up either its number or its place in the list. Both keys should also accept a law's name, ignoring case and surrounding spaces. An unknown name should be refused in one line that gives the allowed range and lists every law's name.

Today read_entry parses the text with whole_number and checks the result against the preference key's lowest and highest. Text that is not a number therefore ends up in the generic range refusal. I want CURVE and stateBC to take a law's name as well. The two keys mean different things, though. CURVE holds the law's own number, while stateBC holds its place in the drag-law list. So after drag_law_named resolves a name, I store the number for CURVE and list_position_of_drag_law for stateBC. I only try a name when whole_number fails, so the numeric path stays as it is.

The main edge case is text that is neither a number nor a name. If it starts with a digit, sign or dot, as in "1.5", I let it fall through to the existing whole-number range message. Otherwise, including empty text, I return a dedicated message that gives the key's range and drag_law_names_in_list_order(). That way a mistyped name gets a helpful answer. Both key names are compared with strcmp, so I still need to check that the <cstring> header is included. The tests should cover that "CURVE=RA4" and " ra4" give the same output as CURVE=3, that stateBC=G7 matches stateBC=5, the exact refusal text for RA5 and x, and that CURVE=10 still gets the plain whole-number message.